Disabled picture buttons in the dialogs look exactly like enabled ones, because the picture lists have no disabled face. Users cannot tell which buttons are unavailable. A disabled dialog button should look visibly inactive, greyed and faded, while keeping its shape and transparent edges.

Today MakeDialogButton hands ImageButton only two faces, the normal and the lit picture from the list. Nothing changes when the button is disabled, so it keeps drawing the normal face. The picture lists hold no third face to use, so I will derive one from the normal face. The button would then take a disabled face through SetFaces. That needs a look at ImageButton to make sure it accepts a third pixmap and paints it while disabled. I could dim the button in its paint code with a graphics effect or opacity, but a precomputed pixmap is simpler, is computed once per button, and keeps ImageButton a plain face switcher.

I will add GreyedFace, declared in the header next to MakeDialogButton so other code can reuse it. It converts the face to ARGB32, replaces each pixel with its qGray value and halves its alpha, so fully transparent pixels stay transparent. A null pixmap should come back unchanged. A test should check a known pixel's grey and halved alpha, that a transparent pixel stays transparent, and that a null input passes through.